The POP3 client only has its interface. It needs a real implementation: it should log in, list messages and retrieve them without freezing the GUI, report protocol trail lines, headers and body lines, and stay usable when a server sends oversized or odd replies.

FtpClient currently drives libcurl itself. It runs each command on its own std::thread with a QEventLoop, splits debug output into trail lines by hand, and works out "Connected."/"Disconnected." from libcurl's notes. I'm moving that plumbing into a shared CurlEasy handle and a CurlWorker, so POP3 (and SMTP) reuse it instead of copying it. For Pop3Client this means a CurlWorker member bound to this, a perform() that runs a job against the Session on the worker, and failed()/fail() to turn a CURLcode or a "-ERR" line into the Error signal. It also needs trailLine(), a static fetch() that parses a message off the GUI thread into a Message, deliver() to emit Header/Transfer, and closeSession(). Session has to be torn down before the worker goes away, so the member order and destructor need a look.

Edge cases: replies are capped at kMaxReplyBytes and the rest is read and dropped, so the session stays in step. Folded headers are joined, with a cap on header count. Body lines are limited, and messages read ahead while listing must not be served past their line limit. Tests against a local POP3 server should pin the trail, the headers, the body lines, errors and an oversized reply.